The shell's `run_argv` takes a `const Command*` node argument that it never uses. It casts it to void, and most callers pass `nullptr`. This dead parameter clutters every call site and implies the command node matters when it doesn't. Drop it so the signature shows what the function really depends on.

Right now `Shell::run_argv` accepts the argument vector, an `Io&`, and a `const Command* node`. Its body starts with `(void)node;`, so the pointer is ignored. Only `exec_simple` passes a real node, `&cmd`. The utility runner, `run_timeout` (both of its paths) and `b_exec` all pass `nullptr`. The parameter carries nothing, and because one caller passes `&cmd` and the rest pass `nullptr`, a reader could believe dispatch depends on it. I'll take it out instead of giving it a use: no behaviour needs the node, and adding a purpose just to justify it would be speculative.

The signature has to change in both the class declaration and the definition. Every call site then drops its third argument: `exec_simple`, `run_utility`, `run_timeout` and `b_exec`. The compiler will catch any caller I miss, though it's still worth a search for other callers. Behaviour should stay the same, because the parameter was never read. The existing tests for simple commands, `exec`, `timeout` and utilities should pass unchanged, and no new test is needed beyond confirming the build and those suites.